Windows have no way to let the user pick a colour. SelColor on a window should open the system colour dialog, start from the current colour, and apply the chosen colour to the text or the background. It must do nothing when the user cancels. It must also be testable headless, where no dialog can be answered, by letting a test script the answer, because KvSetChooseColorReply is what tests call.

The wrapper header has window bitmap and print helpers but no colour dialog. SelColor needs a call that takes a starting colour and an owner, and returns either the chosen colour or nothing on cancel. An optional Color expresses that. The platform layer already has pf::choose_color, so I wrap it the same way the other helpers wrap pf calls. The catch is headless runs: a modal dialog there would hang or fail. So with pf::is_headless the call answers nothing, unless a reply has been scripted.

I keep the scripted reply and the last starting colour in a function-local static. A set reply wins even on a display, so tests behave the same everywhere. Setting a reply clears the recorded request. The recorded request is updated only when a scripted reply answers the call. A test should run SelColor with a scripted colour and check that the right colour of the window changes. It should also check the starting colour passed in, and that a cancel leaves the colours as they were.